A freshly loaded BCF model mixes plain topic data with the open archive that its snapshots and other payloads are lazily read from. That makes building, copying or inspecting models awkward. The topic data should stand alone, with the archive source kept separately, and reports must still include every lazily read snapshot.

Today this report test takes the BcfData that loadArchive returns, adds comments to its topics, and hands that data to writeReport along with a progress callback that can cancel. Because payloads are fetched lazily, the data has to know where it was loaded from. That is probably why synthetic models, copies and plain inspections all carry archive state they don't need. I want loading to return a document that holds the plain data and the archive it came from side by side. Code that only reads topics uses the document's data, and code that needs payloads, such as writeReport, fetchSnapshot, saveArchive and fetchAllPayloads, gets the document or its archive explicitly.

In this test I load the document and bind a reference to its data. That way the extra comments still go into the same model the report reads. writeReport then gets the document rather than the bare data. Every other caller needs the same split, including the command-line report, the benchmarks, the round-trip dumper and the GUI test helpers. The test should still pin down that a report written from a freshly loaded archive, comments added in memory, includes its snapshots. It should also check that the progress callback counts and cancels as before, and that a cancelled write leaves any old file as it was.